The text report of the independence test shows only part of what the statistics now work out. It lacks one-sided Fisher p-values, the linear-by-linear association test, a Monte Carlo p-value when one was simulated, and the odds ratio and relative risk with their confidence intervals. It also prints misleading values. A p-value too small for a double shows as "0", and an infinite odds ratio has no sensible form. The small-expected-count warning appears even when no chi-square p-value exists. When the p-value is rough, the report should also point the user to simulation.

The report is built line by line in statisticsText. It prints the table's shape, then the Pearson and G tests, then Yates when present. After that it gives a single two-sided Fisher p-value taken from fisherExactPValue, then Cramér's V and the minimum expected count. Whenever expectedBelow5 is positive it adds a warning about the chi-square approximation. A p-value goes through significant, or becomes the undefined mark "－" when it is absent. The statistics struct probably now carries more: a Fisher result with pLess and pGreater, a linear-by-linear test, an optional Monte Carlo test with its replicate count and seed, and odds ratio and relative risk as EffectSize values. None of these reach the text yet.

The new sections can reuse addTest where the shape fits. The linear-by-linear test is an ordinary chi-square test, so it goes through addTest, and its title says the scores are 1, 2, … for rows and columns. Fisher and Monte Carlo get small helpers of their own, since they have no statistic or df. Monte Carlo goes right after Pearson, because it is a simulated Pearson p-value. Fisher shows the two-sided value first, then the one-sided values labelled by the direction of the odds ratio. decimalText takes a signed value, so I cast the seed to int64_t for display. The effect sizes share one line format: the estimate, then the confidence level as a percentage formed from effectSizeConfidence, then the interval bounds.

Two value forms need special text instead of raw numbers. A p-value that underflows is held as exactly 0, and "0" would read as certainty. I show it as "< 1e-300" in every p-value position. That means a plain-double overload of pValue, which the optional overload and the Fisher and Monte Carlo helpers all use. An odds ratio or a risk bound can be infinite when a cell is zero, and significant would print something like "inf". An effectValue helper turns infinity into "∞", while a missing value (the 0/0 case) still gets "－". This differs from the JSON side, which writes null for an infinite bound. The comment on the undefined mark should also mention 0/0.

The warning about expected counts below 5 concerns the chi-square p-value. If Pearson has no p-value, as with a single row or column, the warning points at nothing, so I add that condition. Under the warning I want to suggest simulation, but only when no Monte Carlo test was run. The way to ask for simulation belongs to the caller, probably a command option, so this module should not hard-code it. statisticsText takes the hint as a string_view, and an empty hint means none is shown. I considered a boolean with fixed wording here, but it would tie the text module to the command's interface.

The signature change means every caller of statisticsText has to be updated. That is probably the command that prints the report and the existing text tests. Each one should be checked for what hint it should pass. I also need to check that the new struct fields have exactly the names and types I am using.

Tests should pin several cases. A 2×2 table should show the Fisher one-sided lines, the odds ratio and the relative risk with "95% 信頼区間". A table with a zero cell should show "∞" in the odds ratio. A case whose p-value underflows to 0 should read "< 1e-300". A single-row table with small expected counts should produce no warning and no hint. The hint should appear after the warning when there is no simulation and the hint is non-empty, and it should be absent when a Monte Carlo result exists. That result's p-value, table count and seed lines should appear after Pearson.